When a map page's request to the QD3 gets no answer, pressing BACK sends the page's defaults over the pedal's real program or controller map. A map the editor never received on this visit must never be written back, and the player should be told it was left alone.

Right now OnProgramMap decodes the incoming table into mNeeds.programMap and pushes the chosen entry to kParamDeviceProgram. OnControllerMap sets the knob controller parameters from the block. Neither one records that anything arrived. The overlay's Close functions always build and send the full table from whatever the editor holds. If the pedal's reply is lost, that table holds defaults or values left over from an earlier visit, and those overwrite the pedal's map.

I'm adding a shared MapsRead with program and controller flags. The overlay clears the matching flag when a page opens, and the connection sets it once the data has been decoded. Clearing on open matters, because a map read on an earlier visit must not count for this one. Close then posts a notice and skips the send when the flag is unset. Both Needs structs need the reference. A test should receive each map once, reopen without an answer, edit, close, and check that no map block goes out and the "left as it is" notice is pending.